Two kinds of odd input to list-file loading and saving go wrong today. A huge file that is no list, such as a disk image or a 64 GB sparse file, fails to load for want of memory, though its text ends at an early NUL. Instead it should load the lines before the NUL.

A stored path containing a NUL byte, which a settings value can hold, silently acts on the file named by the part before the NUL. Instead it should be treated as naming no file, so that file is neither read nor replaced.

Before reading, readLines reserves room in the lines vector based on st_size, at st_size / 24 + 16 entries. For a 64 GB sparse file that is billions of std::string slots, and the reservation fails long before any bytes are read. Yet the reader already stops the text at the first NUL, so such a file yields only a couple of lines. The size is only a hint. I cap the guess with std::min at a few million lines (1 << 22). Real lists of about two million lines still fit within one reservation, and anything larger just regrows. I keep the reservation rather than dropping it, because the existing twoMillionLines case benefits from it, and so does preferHugePages.

For paths, loadListFile and saveListFile pass path.c_str() to the system, which stops at an embedded NUL. So "Projects.txt\0.bak" opens or overwrites Projects.txt. I add a small check for a NUL in the path. In that case loading skips the open and throws the usual "Cannot open file" error, and saving throws "Cannot create file" before resolving the target.

The error message is built from a C string, so it shows the path only up to the NUL. The tests should pin down four things. The lines passed in stay untouched. The real file keeps its bytes. No stray file appears in the folder. A sparse 64 GB file loads as its two lines.